A hint at the start of an open board, or --explain, spends a whole round of trials before it can say whether the painting leads on. Large open boards then run out of budget. A hint on an open board with nothing painted should answer within about four budget units per room. The quick pair should also keep any player painting given to it and come out on more boards.

Today FindQuickPair takes what the rules have deduced and grows a road to two solutions. Each room's trial in Probe still has to be run even when an existing solution already shows that the shade is possible. That is where the budget goes on open boards. I am widening FindQuickPair's contract so the deduced painting may include a player's painting, and both solutions keep every room painted there. I am also declaring ShadesNearSolution, which gives per room a bitmask of shades found in the solution or in a solution that differs only in that room. The builder decides whether a room can flip alone with a local check: no symbol, no self ring, exactly one road contact, and as bush it touches each bush group once. That keeps the check linear, and a second search is not needed.

The solver side takes these masks through KnowShades so Probe skips trials that cannot fail. The masks stay valid only while the painting grows by what the solutions keep. Growth can leave road branches beyond bush, so the builder now tries JoinBranches before giving up. Tests should cover a 64 x 64 open board with circles and triangles that still yields a pair. They should also check that a hint on a 32 board answers Step or NoStep within four units per room.